The per-gene Wilcoxon ranking exists twice, once in the CSR path and again inside the streamed path's finish, and the two copies can drift apart. Every path of the test should share one ranking so that the same data gives the same z-scores on each path.

Today the CSR path keeps a private GeneRanker in its anonymous namespace. It owns both the entries scratch and a reference to the z table. StreamedWilcoxon::finish repeats the same two branches by hand: ReferenceRanking::z_scores when a reference is given, and otherwise sort_entries, rank_sorted and rank_sum_z. The group-size counting is also private to the CSR file. I will move the ranker into the shared ranking code and define rank in this file. It will take the entries as a span and z plus a column as arguments, so it no longer owns the entries or holds z. That lets the streamed path pass its stored entries directly when there is no reference. With a reference it passes a copy, because the stored order has to stay as it is. Label counting becomes a shared cells_per_group.

The CSR path currently zeroes z[*reference] afterwards. I plan to drop that step and rely on z starting at 0.0 and on the ranker leaving the reference row untouched. I still need to confirm that z_scores never calls back with the reference group. The dense path probably should use the ranker as well and needs a look. Tests should pin down that the CSR and streamed paths give identical z with and without a reference, that the reference row is all zeros, and that shuffling the entries does not change any result.